The tree-claim pass that works out which table owns each b-tree page keeps several full-size arrays indexed by page number. One of them holds a complete claim record, including a row-id range, for every page. On large databases that costs a lot of memory, even though most pages are leaves that only one parent pointer ever names. I want the pass's memory to grow mainly with the pages that actually need bookkeeping: interior pages and contested leaves. Ownership, gaps and orphan results must stay exactly the same, and callers still need a way to ask which tree owns a page.

Today `Build` sizes four per-page arrays to the smaller of the page count and the header count, plus one. These are `first_claim_`, `winner_`, `owner_` and `marks_`, alongside a `more_claims_` map for extra claimants. `ClaimTree` records a full `Claim` (tree, parent, range) as the first claim of every table page it reaches, and pushes later claims into `more_claims_`. `WalkOwned` then asks `Winner` for each page. `FindOrphans` scans `owner_` for unowned leaves. The bulk of this is the dense `first_claim_` array, and nearly all of its entries are leaves with exactly one claimant. For those, `Winner` can only return that claimant.

My plan is to keep claim records sparse, in a map keyed by page. Interior pages always get an entry, because their claims steer the walk below them and feed `Winner`. A leaf gets only a bit when it is first claimed. If a second claim for that leaf arrives, it gets an entry holding the extra claim. The winner, the owner and the claim list live together in that entry. Leaves with no entry get separate claimed and owned bits. Marking becomes a bit vector plus a list of marked pages that each walk clears, instead of the walk counter. I'm also folding the two nearly identical stack loops into one `Walk` template that takes a per-visit action. This removes the duplicated traversal.

The hard part is that a leaf whose first claim was only a bit has lost that claim's parent and range by the time a second claimant shows up. `Winner` scores every claim, so the first one has to be recovered. I could store every leaf's claim after all, but that undoes the saving. Instead, when any entry still lacks a first claim, I run the claim walks a second time in the same order. On that pass a leaf entry with an empty first claim takes the claim it meets. The replay descends only into pages whose recorded first claim belongs to the walking tree. That reproduces the first pass's traversal, so the claim recovered is the same one the original code would have stored. Because the replay only happens when some leaf is named more than once, ordinary databases pay nothing extra.

One edge case needs care. The original code also kept a first claim for a leaf that the same walk reached twice; the second visit was simply dropped by the mark check. To keep `Winner`'s scoring identical in that case, the first pass creates an empty entry for a leaf it fails to mark, provided the leaf is a table page within the depth limit. The replay then fills in its first claim. In `WalkOwned`, a page with an entry goes through `Winner`. A leaf without one is won by the tree whose walk reaches it, provided its claimed bit is set. `OwnerOf` has to guard against page numbers above 32 bits before looking in the map. `FindOrphans` sets the owner through the map, which creates an entry for the orphan leaf; that is fine.

Outside this file, the header needs the new members, a per-page record type, a walk-pass enum, and the moved unresolved/resolving sentinels. Any code that read `owner_` directly should probably switch to `OwnerOf`, which still needs a look. `IsTablePage` now bounds pages by the stored limit.

Tests should pin down that owners, gaps and orphans match the old results in several cases. These are: a leaf shared between two tables, where the first claimer's range must still count in scoring; a leaf named twice inside one tree; a shared interior page; a pointer cycle; and a database with no sharing at all, where no replay runs. It would also help to check that `OwnerOf` returns none for out-of-range and unclaimed pages.